In the classical lemniscate view, the distance-product caption is drawn centred near the top of the plot. Because the caption is long, it runs past the plot edge into the buttons beside it. It should stay fully inside the plot and be readable without overlapping any controls.

DrawClassicalLemniscate draws lines from the point (px, py) to the two foci f1 and f2. It then computes the product of the two distances with std::hypot and passes it to DrawLabelValue with Texts().distanceProduct, two decimals, and the same pen. The label is anchored at m_dXMin + 0.5 * m_dXSpan, m_dYMax - 0.05 * m_dYSpan, which is horizontally in the middle of the top row. Since text probably extends rightward from its anchor, a long caption that starts at the midpoint spills past the plot's right edge onto the neighbouring buttons.

I'd rather not shorten the text or shrink the font, because those choices affect other languages and other labels. Instead I'll move the anchor to the left foot of the plot, at 5% of the span in x and 10% up from m_dYMin. That gives the caption nearly the full width to use. The lemniscate is probably centred, so the bottom-left corner should be clear of the curve. Other lemniscate variants that place labels the same way still need a look. A test or visual check should confirm the caption ends inside the plot in every language and doesn't collide with the curve or the axis labels.